When the program runs in English, the "Schwerpunkt auswiegen" (weigh the centre of gravity) window still shows German everywhere. This covers its title, headings, field and result labels, hints, the recommended-range line, the position text, the ballast messages, and the transfer button with its tooltip. The main window is already translated, so an English user meets a German tool window in the middle of it. Every text a user sees or hears in this window should appear in the chosen language, including the composed range sentence and the variants that depend on the model type.

Right now the weighing window builds every string with QString::fromUtf8 on German literals. The window title, the transfer button and its three model-dependent tooltips, the "Bitte beide Auflagen…" style messages, "kein empfohlener Bereich", and the form labels passed to feld and ergebnis are all German. None of them goes through a lookup. BereichText is worse for translation: it glues pieces together with " bis ", ", " and " bei ", so there is no single sentence a translator could see or reorder.

The form builder is the natural hook for most labels. It is being changed so that Ueberschrift, Satz and Feld pass their German text through Uebersetzt before showing it. For everything that goes through the form, I only need to mark the German source with QT_TRANSLATE_NOOP in the "Tarolin" context so the extraction tool collects it, and I keep passing the German as before. Ergebnis and Meldung take their names the same way, and I still need to check that they translate too. Translating at the call site as well would look the text up twice, so I don't. Texts that never pass through the form need Uebersetzt directly: setWindowTitle, the QPushButton constructor, and every setText and setToolTip on uebernehmen_. The strings handed to Melden and to lage_->SetzeWert are marked but not wrapped. I still have to confirm that those paths translate, or the English test will catch it.

For the range line I replace the concatenation with one template, "%1 bis %2 mm, %3 bei %4 mm", filled through Einsetzen from core/texte.h. The numbers are formatted with FormatFixed, and the unit now sits inside the template instead of coming from MitEinheit. That keeps the whole sentence in front of the translator, so an English version can say "to" and "at" in its own order. The hint about an earlier failed calculation becomes a second template with %1 for the text already built, so the note can also move around the range text. I expect Einsetzen to look the template up before filling it. That needs a look, because otherwise these two sentences stay German. The empfohlen reason e.grund and e.npName come from elsewhere and are inserted as they are.

The German quotation marks „ and “ are in most strings written as \u201e and \u201c escapes, though the Ente tooltip already has them as literal characters. I change them to literal characters so the source text the extraction tool reads matches the key looked up at run time. The same applies to the kRechnenZuerst constant, which also gets marked for translation. The message strings that span several adjacent literals stay split across lines. As far as I know, the extraction tool joins adjacent literals, but I should confirm it collects them as one entry.

The other windows need the same treatment. The flying-wing window gets its title, headings and profile labels marked the same way, and both windows need the catalog to hold English entries for every new source string. Any missing or mismatched entry would silently fall back to German.

The test should open the weighing window under the English translation and collect every visible text: title, labels, buttons, tooltips, accessible names, and grid and table cells. It should then assert that nothing German remains. The shared collector therefore has to accept any QWidget and read QTableWidget cells, not just the main window. The window should be driven through its states: empty fields, a completed weighing, a missing run, and the Ente, Nurflügel and normal model types. That way each message and tooltip variant is checked at least once, including the range sentence and the earlier-failure note.